The start-up test that runs orvan and orvan-admin against a busy database, or against a log-in without the right to the log-in table's schema, only checks that orvan prints the plain sentence and exits with 1. On PostgreSQL, orvan also writes a log line that says which step failed. The test never looks at that line, so it could go missing or name the wrong step without any test failing. The test should pin that diagnostic line down in the PostgreSQL cases where the program writes one.

Each Case in the test holds a name, a setup that returns a connection string, a release step, the sentence expected on stderr, and upgradeMeetsIt. For orvan, the check only asks that stderr contains "orvan: " followed by the sentence and a newline. For orvan-admin, stderr must equal exactly "orvan-admin: " plus the sentence and a newline. On PostgreSQL the failure comes from reading the schema, and orvan logs that step as "the databases could not be read: " followed by the cause. Nothing checks that this line is there.

I'll give Case a nullable `const char* failedStep`, the prefix of orvan's log line that names the failed step. The busy case sets it only on PostgreSQL. There the lock on the log-in table meets the schema lookup, so it fails at the same step. On other databases it stays nullptr, since I don't know of a matching line there and shouldn't invent one. The no-right case exists only on PostgreSQL, so it always carries the prefix.

I'll match on the prefix alone, because the cause text that follows comes from the driver and can vary. I won't add a second sentence field or a regex; a plain contains check is enough. The check goes only in the orvan branch, inside braces so that the existing else still pairs with it. orvan-admin keeps its exact-equality check, so an extra line there would still fail, which is the intent. I should confirm that orvan really logs this exact prefix on both PostgreSQL paths, probably in its start-up code.